The "100 per system" satellite-number arithmetic is repeated across the converter, the simulator, the GLONASS channel reader, the wavelength lookups and the satellite-list parser. Any scheme change means hunting down every copy. All of these should use one shared numbering, and the converter's system order must stay checked against it.

Today this header defines SdSatelliteNumber as 100 times a system's place in kSystems ("GREC") plus the satellite's number. Other places redo the same arithmetic by hand. The simulator adds offsets of 0, 100 and 200. The GLONASS reader adds 100 to the slot. The reporting code divides by 100 to index kSystems and loops over 100 to 199 for GLONASS. The wavelength code subtracts 101 and tests for numbers below 100. The command-line parser keeps its own "GREC" string. Because nothing ties these copies together, any one of them can drift from the others.

The GNSS/SatNumber.h header now provides the numbering and its helpers, so SdSatelliteNumber has nothing left to do and I am dropping it. I am not keeping a separate order for the converter. Its places in kSystems only work as satellite-number places if both strings list the systems in the same order, so I am adding a constexpr comparison against kSatSystemLetters plus a static_assert, and a reorder then fails at compile time. The callers need converting: FindPairs, the reporting loops, the simulator, the GLONASS slot lookup and the list parser. The parser's own SatNumber has to become GroupSatNumber so it no longer clashes with the shared function. Tests should check that G05, R05 and E05 keep their old numbers, and that round-tripping through SatLetter and SatNumberInSystem gives back the original satellite. The number-to-name path in SatName needs checking too.